Today "config show" prints every setting the same way, whether the settings file holds it or not. A user can't tell an empty text from a setting that was never written or one that falls back to its default. The output should mark such settings, so it is clear what the file really holds and where a value comes from.

Right now "config show" prints each setting as a name padded to a column, then "=", then the value. The existing test only checks that TimeInterval reads 300 and that the password text does not show. Nothing in the output says whether a value was read from the file or filled in because the file lacks it. So an empty User and a RASMode that silently reads false both look like deliberate choices. I want two markers. A text that is empty or missing shows "(not set)" in place of the value. A non-text setting that the file lacks keeps its effective value and gets "(not set, the default)" after it, two spaces past the value.

The edge case is a file written whole by "config set". There every setting is present, so "the default" must never appear. An empty text such as ServerXml should still read "(not set)", because an empty string there means nothing is configured. The tests pin both cases. One checks a fresh setup with no file, where User shows "(not set)" and RASMode shows "false  (not set, the default)". The other checks the whole-record case: ServerXml is marked and "the default" never appears. The exact padding should be checked against the existing column width.